The flipper test harness can only build a left flipper, alone or with the last leg of its inlane guide, plus a ball. That is not enough to study a pass: a ball tapped from the left flipper is meant to bounce off the post where the right slingshot meets the right inlane guide and land on the right flipper. None of those parts exist in the test world. I want a scene with both flippers, both full metal inlane guides and the right slingshot, built the way the table scripts build them. A test should be able to drive the right flipper too and measure the ball's distance to any part, so the pass can be examined.

Today FlipperCatalog makes three scenes: the left flipper alone, the flipper with the bare guide leg from kGuideFrom to kGuideTo, and the ball. FlipperTable spawns one of the first two depending on a bool. Its step() sets the left flipper's torque inline from held_. Its gap() measures only against the blade, by placing the flipper's outline through its ODE body. The old skipped skill-shot test's comment says that no tap sends the ball clear into the other flipper's box. To find out why, and to have something a real pass can be checked against, I need the rest of the lower right of the table: the post, the sling above it, and the right flipper the ball should reach.

I will add a fourth scene, FlippersAndRightPost. I will not mirror the left parts by hand. A kAxis of 366 and a mirrored() helper are enough, because the right side is the left side reflected. The full guide runs from kGuideTop down through kGuideFrom to kGuideTo. I build it as a band along that path, following shapes.lua's S.band: each joint is mitred with the mean of the two legs' normals, lengthened so both sides stay half the thickness away, with the stretch capped at twice that at sharp joins; the ends get round half-circle caps; and the outline is subdivided so no edge is longer than kGuideEdge. The guide is metal. The cradle scenes keep the bare leg they were measured on, so their numbers don't shift.

The sling copies table.lua's sling(). It is a rubber triangle placed at its centroid. Its face runs from A down to C, and the corner B is buried in the guide. The face's ends are pulled in a few px from A and C so the corner normals belong to the face, not to the buried edges. Where the bottom of the face meets the guide is the post. The right flipper is a copy of the left one, placed at mirrored(kPivot), with its capsule turned 180 − kRestDegrees, and held by a second pivot link.

In FlipperTable, I add a constructor that takes a SceneDef, and the bool constructor delegates to it, so existing callers don't change. I keep the spawned scene index so I can look up the RightFlipper, which is null in the older scenes, and any other part by name. The torque law moves into a static drive(), and step() applies it to both flippers. The right one is aimed at −kUpDegrees because it rises clockwise, and pressOther() sets its button. When there is no right flipper, step() only drives the left one, as before.

gap() becomes gapTo(any object). Dynamic objects are placed through their body as before. Static ones have no body, so their outline is offset by the object's position. The sign convention stays the same: negative means the ball's centre is inside the outline.

Tests should check that the new scene spawns all five parts by name. They should check that the ball bounces off the post onto the right flipper, and that holding pressOther raises the right blade. The pass itself will probably stay skipped: with this drive the shortest tap strikes as hard as a full flip, so the test should record what it measures rather than assert the pass.